When a flash status read is answered only after its 1 s time-out has passed, the link tries to resync, but it waits only as long as a register read would. The camera is still busy with the flash frame, so it misses every "Ping" and is taken for lost. After that, every flash step fails without sending a frame. A late flash answer should leave the link in step, and the next flash read should get its own answer.

The resync that follows a timed-out transaction waits for the "Ping" answers as long as a register answer would take. That fits a late register read, but a flash frame such as kParamFlashStatus can keep the camera busy well past that. Every ping then misses its window, Step() reports Lost, and the flash steps after it fail at once. I need the resync after a timed-out frame to allow for what that frame was. After a flash frame, the wait should be long enough for the camera to finish it. After a register frame it should stay as it is. Lengthening every resync would slow the loss detection that the random-delay tests depend on, so I want to avoid that.

The test should set a 3000 ms delay on the flash status register. A fixed-timeout read must then fail, and with the delay cleared, Step() must be InStep, not Lost. The next flash read must also return the newly set value 0x00000004, not the stale late answer. That last check catches a resync that lines up the wrong answer. The existing late-camera tests must keep passing, since they bound how often the camera is taken for lost.